Making a database copy can currently wreck the database it copies. If the chosen backup target is the live database file itself, whether by the same path, a differently spelled path, or a link to the same file, the copy step replaces the original. Nothing checks the copy either, so a damaged file can be saved as the backup. The new copy also gets whatever permissions the temporary file happened to have, which can keep other users of the group from opening it. Copying should refuse a target that is the database itself. It should only keep a copy that checks out as a sound database file, and it should leave that copy readable and writable by the owner's group.

Today CopyDatabase checks that the source is a file. It runs SQLite's backup API into a QTemporaryFile and then calls std::rename onto the target, so the old copy is replaced in one step. That rename is the danger. If the target names the same file as the source, the rename swaps the live database out from under the program. A plain string comparison would miss many such cases: relative paths, "..", symlinked folders, a hard link or bind mount. So I want two tests. One compares paths as the file system resolves them. The other compares device and inode with stat. If either matches, the target counts as the database.

To resolve paths I use canonicalFilePath when the file exists. A backup target often does not exist yet, so in that case I canonicalize the parent folder and append the file name. If even the folder does not exist I fall back to absoluteFilePath. The inode test only applies when both files exist, because stat fails otherwise and the test just returns false. I put the check first in CopyDatabase, before the existence check, and return a Latvian message that names the source. I expose it as BackupTargetIsDatabase so the backup dialogs can probably ask the same question before they start. Those callers still need a look.

After the SQLite backup finishes, I run the temporary file through SqliteFileProblem. That is the same check THdbc::Connect now applies before opening a database. A truncated or otherwise damaged result then never reaches the target, and the error text is whatever that check reports. Reusing it keeps one definition of "damaged" across login and backup.

QTemporaryFile creates the file with owner-only permissions, and the rename carries those over. So before renaming I set read and write for owner and group. I wrap that in GiveDatabaseFileGroupAccess because new user databases probably need the same treatment.

Tests should cover these cases. Copying onto the same path, onto a "./"-style variant, onto a symlink and onto a hard link must all fail and leave the source byte-identical. A missing target in an existing folder must still copy. The copy must have group read and write.